The XmlComponent tests are flaky on loaded or slow machines. Several of them sleep for a fixed time and hope the validation has reached the state they want. They also assert wall-clock bounds on how fast a new run or a shutdown finishes after a stuck check, and those bounds fail whenever the machine is busy. A check left running by an earlier test can also still be alive and confuse a later one.

What matters is that the tests prove behaviour, not speed. A new run or a teardown must not wait for a stuck check, and cancelling must never quietly start a hidden run. The tests should check this from the observable state alone, reliably, on any machine.

Right now Recorder::waitForComplete spins on a QElapsedTimer, calling QTest::qWait(5) until "complete" shows up in the events or the timeout passes. cancelAndRunAgainDuringAStuckCheck and shutdownDuringAStuckCheck start a run, sleep 300 ms, and assume the stuck check is under way by then. They then time the cancel-and-rerun, or the component teardown, and compare it against 3000 ms or 1000 ms. cancelOfARunWaitingForACancel asserts that no completion arrives within one second. Every one of these is a guess about timing, so each can fail or pass for the wrong reason depending on load.

The real claims are about state, and DetachedWork already exposes the fact I care about: whether any given-up check is still running. I don't need the 300 ms sleep. I can QTRY_VERIFY that DetachedWork::none() is false once the run starts, which means the stuck check really is detached and in flight. For the speed assertions, the useful proof is this: the new run completes, or the component is destroyed, while DetachedWork still reports work in progress. That shows nothing waited for the stuck check, and it doesn't depend on how fast the clock ticks. It is stronger than a millisecond bound, which a slow machine can break even when the code is right. Once the timing bounds are gone, waitForComplete(60000) can have a generous timeout.

There is an edge case. Earlier tests abandon stuck checks that can still be running in the background. If one of those is alive, the !none() check would pass for the wrong reason. So before each of these tests starts its run, I wait with QTRY_VERIFY_WITH_TIMEOUT(DetachedWork::none(), 120000) for all leftovers to drain. After that, any detached work belongs to this test. The budget is large because a stuck document probably runs for a while.

For cancelOfARunWaitingForACancel, the one-second negative wait proves little and costs time. A better check is this: after the second run completes, exactly one "complete" event has been recorded. If a three-document run had started behind the user's back, it would have finished first and added a second "complete", and the summary size check of two would also catch it. waitForComplete itself becomes a single QTest::qWaitFor call with a predicate, and the QElapsedTimer include goes away.

The same pattern applies in the worker, workflow and startup tests. They change alongside this in the same spirit, replacing wall-clock bounds and sleeps with DetachedWork checks or with counts of reports in flight and of what a process has read and spent. Each test should pin down one thing: the stuck check is still running at the moment the new run completes or the controller is gone, and cancelling never produces an extra completion.